WAV and AIFF files can be loaded as music, but they do not behave like the Ogg Vorbis music they sit beside. Fading in straight after loading works for Ogg Vorbis. For WAV or AIFF it fails, because nothing has been played yet. The public description of music info also lists only Ogg and the module formats. Music of every kind should be described the way SoundInfo describes the file, and exported under its format's name. WAV and AIFF should fade in right after loading. A module that was never played should still be refused, and an undecodable WAV should fail with a clear log line.

Today MusicFadeIn returns -1 at once when the slot has no `music` player yet. Only Ogg entries get their player refreshed there, through OggPlayerForOpenMixer. MusicPlay is where non-Ogg entries get a player. It checks DecodedMusic and then builds either a decoded player through MakeDecodedPlayer or a module through Mix_LoadMUS_RW. Before that it releases any other slot's module player, so that only one exists at a time. A freshly loaded WAV or AIFF has no player until it is played, so MusicLoad followed by MusicFadeIn fails for it. That makes WAV and AIFF music second-class next to Ogg, even though the library decodes all three itself.

The fix is to build the player in one place that both calls share. I want a helper, PlayerFor, that takes the call text and a `loadModules` flag. For Ogg it defers to OggPlayerForOpenMixer. For an entry without a player it decides between decoding and the module engine. When the data is not decodable and `loadModules` is false, it returns false without logging. On a real failure it writes the single "music format unknown" line with the caller's text and releases the half-made player. MusicPlay passes true and MusicFadeIn passes false. I could copy the decoded branch into MusicFadeIn, or let fade-in load modules too. Copying would mean two error paths that drift apart. Loading modules on fade-in would change what a never-played module does, and fade-in has always refused that.

Some edge cases need care. A WAV whose header names an encoding the decoder does not know must still load into a slot. MusicInfo must then return 0 for it, and MusicFadeIn must return -1 and log the unknown-format line. The decoded path can now be reached from fade-in, so the one-module-at-a-time loop runs on that path as well. I need to check that it releases only module players, and not an Ogg stream or a decoded player that another slot is using. After a failure, `entry.loaded` must stay clear and the slot's source and data must survive, so that a later MusicFree still cleans up.

Outside this file, the sAudioType comment and the loading comment in the header should list WAV and AIFF among the music formats. MusicInfo and Export probably need a look to confirm they report "WAV" and "AIFF" for music. Music should be described with the same channels, sample format and frequency that SoundInfo would give, and exported under that name.

The test should run one table over 8-bit and 16-bit WAV, 16-bit and 8-bit AIFF, Ogg Vorbis, MOD, XM and the cut WAV, all imported into one archive. For each entry it checks MusicInfo both through the archive handle and with handle 0. It compares format, channels, sample format, frequency and a length equal to the file's byte count. Export must write `name.FORMAT` with the original bytes. After MusicLoad, fade-in must return 0 for the decoded kinds and for Ogg, and -1 for the modules and the cut WAV.

For the kinds that play, IsPlaying must be 1, and the output must really ramp. The disk driver gives me 1.5 s of PCM at 22050 Hz with 4 bytes per frame. I take the peak of a 4096-byte window starting 4096 bytes in, within the first 92 ms of a 500 ms fade. It must be below half the peak of a window 1.2 s on, and that later peak must exceed 3000. The start is skipped because a buffer mixed before the fade began may still be on its way. Every entry is stopped and freed before the next, so the cut WAV reuses handle 0, and the log must contain "[ISoundFX->MusicFadeIn(0,-1,500)] Error: music format unknown ('".